Importing files into a vault runs on a worker thread, and while it runs it asks the shell for each file's icon and type. The desktop's icon themes, icon engines and their caches belong to the GUI thread, so asking from a worker is unsafe. Imports should get their shell answers on the GUI thread while the status dialog stays responsive, and a test should guard this.

Today the status-worker tests give the Bench a plain FakeShell, and nothing checks which thread the import's icon and type questions arrive on. The worker probably calls the shell directly, so on a real desktop icon lookups happen off the GUI thread. The fix I want is a ShellInfo wrapper that sends each question to the GUI thread and blocks until it has the answer. That only works while the GUI thread keeps its event loop running, which the modal FrmStatus does during an import. I prefer this to making every desktop shell call thread-safe on its own, because the icon machinery is not mine to lock. The import path then needs to be handed the wrapped shell rather than the raw one. That wiring still needs a look in the code that starts the worker.

For the test, I make Bench hold a ThreadNotingShell. It derives from FakeShell and, for each IconOf and TypeOf call, bumps an atomic call count and a count of calls made off qApp's thread. Both counters are atomic because calls may come from any thread. In the single-file import test I assert that calls is above zero, so the check cannot pass by never asking, and that offGuiThread is exactly zero. PsdIcon is not counted yet, and that may be worth adding.